The serialiser already survives fatal conditions and allocation failures. It tracks every block it takes during a call, releases them, and returns a refusal instead of letting the process die. The SUNDIALS work in the integrator has none of this. If CVODE or vector creation fails partway, for example while building an FMU state's copy record, there is no clean way back and partly made memory can be left behind. SUNDIALS work should get the same recoverable, per-thread, per-call protection as the serialiser. Both should behave the same way, and the mechanism should be maintained once rather than twice.

Today this file carries a full private mechanism. It keeps a global registry of `SerialiserCall`s guarded by `registryLock` and found by `std::thread::id`. Every block gets a `SerialiserBlock` head that links it into the call's circular list, or links it to itself when no call is active. `serialiserFatal` frees every linked block and `longjmp`s to the call's `jump`. Enter and leave push and pop the registry, and leave detaches any live blocks so they outlive the call. None of this is specific to tpl. It is a general "allocation-tracked call that can be failed from a callback" facility.

The need is that SUNDIALS work now wants exactly this. Copy records and integrator set-up should run as a call, and a failure inside `N_VNew_Serial` or `SUNContext_Create` should unwind to an armed point and leave the record without half-made SUNDIALS objects. I could copy the registry and list code into a second unit, but that doubles the subtle parts. Those are the realloc relinking, the self-linked "alone" blocks, and the registry walk under the lock. So I am moving them into one shared tracked-call unit. The serialiser becomes a thin client: its hooks forward to the tracked allocate, reallocate and release functions, `currentCall` unwraps the tracked call's `data`, and `serialiserFatal` hands off to the tracked fail path. `SERIALISER_ARMED` becomes the tracked arming macro, and `SerialiserCall` holds a `TrackedCall` plus a `TrackedBlock` list head instead of its own `jmp_buf`, thread id and link.

One new edge case comes from sharing. A serialiser call and a SUNDIALS call can be in progress on the same thread, maybe nested, so the lookup must filter by kind as well as by thread. That is why enter and allocation name `trackedSerialiser`. Otherwise a serialiser allocation could land on the SUNDIALS record's list, or the reverse. The old behaviours must survive the move unchanged. A block taken outside any call is released without touching a list. A failed realloc leaves the old block where it was. Sizes close to `SIZE_MAX` are refused rather than wrapped. A block's bytes stay aligned as malloc aligns them, which the old `static_assert` pinned and the shared unit probably needs to pin too. Outside a call, `serialiserFatal` still goes to `tpl_default_fatal`.

On leaving, the blocks still live must be detached, not freed, because the serialiser's results are handed back to the caller. `trackedListDetach` has to keep that meaning. The call's list head needs initialising before enter, through `trackedListInit`, and the same holds for `record->sundialsBlocks` on the integrator side.

Other places have to change alongside this. The header loses `<thread>` and `SerialiserBlock` and includes the tracked-call header. The integrator wraps its SUNDIALS allocations in the new call, marking each step with `sundialsAt`. `CVodeGetReturnFlagName` returns a string the caller frees. I am swapping it for a formatter writing into a fixed buffer, probably so no untracked SUNDIALS allocation crosses the hooks. Any other users of `SerialiserBlock` or `callsInProgress` still need a search.

Tests should cover several points. A fatal tpl condition inside a serialiser call must return a refusal and free every block. Blocks live at leave must stay usable and be released later without a crash. Reallocating a detached block must stay detached. A serialiser call nested inside a SUNDIALS call on the same thread must attribute blocks to the right call. Two threads in calls at once must not see each other's call. A forced `N_VNew_Serial` failure during the copy must leave the record cleanly releasable.